When a SysEx trace is running and a MIDI port fails to open, the trace shows nothing about why. On Linux, it also does not say whether an output to a hardware card goes straight to the raw MIDI device or through the sequencer, paced. The port system knows both facts, but the trace drops them. The trace should write each of them as its own time-stamped line, for example "12:34:56.789 note cannot open output ...". Port names in these lines come from drivers and other programs, so their control characters must be escaped before they reach the terminal.

SysexTracePorts wraps a MidiPortSystem and only traces messages, through formatTraceLine, which builds the "HH:MM:SS.mmm " stamp inline. The MidiPortSystem interface is getting a setNoteListener hook, and JuceMidiPorts fills it with failure reasons and the raw-versus-sequencer choice. Nothing consumes it yet, so the trace has to install a listener. I'll do that in the constructor with a lambda that calls a new traceNote. Because the lambda captures this, I need a destructor that clears the listener with an empty function. Otherwise a later port open on the inner system would call into a destroyed trace. The header comment already says the ports outlive the trace, so clearing on destruction is enough.

I'll pull the time stamp out into timeStampOf so message lines and note lines share one format. I'll add formatNoteLine as a public static so it can be tested without a clock. It puts "note " after the stamp and passes the text through TerminalText::escapeControls, because device names can carry escape sequences that would change the terminal's display. traceNote formats the line before taking the recursive lock, then writes and flushes with std::endl, just as message tracing does. The interface says notes arrive on the thread that opens the port, so the shared stream lock still matters.

The test needs a fake port system that stores the listener. It should check three things: a listener is set while the trace lives, a note containing an ESC byte comes out as one stamped line with the byte escaped as \x1b, and the listener is gone after the trace is destroyed.